The upgrade window is hard to use with a screen reader, in two ways. First, the destination folder field and the browse button next to it have no useful spoken names. The field should be named after its visible label, without the trailing colon and blanks, and the button after what it does. Second, the application cannot move the focus to a control that is still disabled at the time it asks. The window should remember such a request and carry it out once the control becomes enabled. If the user has moved the focus somewhere else in the meantime, the request should be dropped.

Today the constructor of NativeUpgradeWindow sets up the picture, checks MakeShortcuts and makes bnExtract the default, but gives edPath and bnSelectDestPath no accessible names. I will call SetAccessibleName from the accessible_name helper, which the choice dialog now uses too. For the field, the obvious text is util::texts::StoredHeading, the stored label. That label carries a colon and trailing blanks, so I copy it and strip spaces and colons from the end. The button gets util::texts::BrowseButtonName. The Dutch texts test reads fixed_texts.txt, so if that name is new it probably needs an entry there.

For focus, the view interface gains FocusWhenEnabled. When the target is enabled and visible, I send WM_NEXTDLGCTL with lParam TRUE instead of calling SetFocus. Going through the dialog manager keeps the default-button highlight right when the focus lands on a button. If the target is not ready, I store it in pendingFocus_, together with whatever GetFocus() returns at that moment in focusAtRequest_.

SetEnabled is where a disabled control becomes ready, so the pending request is honoured there. On enabling the pending control, it clears the pending state and, only if the focus is still where it was at the request, calls FocusWhenEnabled again. That way a user who has moved on is not pulled back. Each new request clears any older pending one, so only the latest wins. A control that is enabled but still hidden stays pending, and that request is not carried out when it becomes visible later, because only SetEnabled picks it up. Tests should cover several cases through the view abstraction: a request on an enabled control focuses it at once; a request on a disabled control focuses it when enabled; a moved focus cancels the request; and the field's name has no trailing colon.